On the Channel page, a field sometimes shows a value that the controller does not actually hold. Typing 1234.9 rpm stores 1234 but displays 1235. Typing 50.4 % for a PWM stores 129, which is about 50.6 %. After each commit, every field should show exactly what was stored and sent.

The Alt+S and Alt+R shortcuts must first send the value being typed, just as clicking the button does. After a recall, the fields must show the recalled values.

A device that reports busy once should not raise an error box straight away.

At present, a committed field keeps displaying a rounding of what the user typed, not what went into the preset. For speeds this is visible in the existing expectation: 1234.9 rpm stores 1234 (the fraction is dropped toward zero) but the field reads 1235. Percent fields have the same problem in another form. A percent maps to 0..255, so 50.4 % becomes 129, and 129 shown back as a percent is 50.6, not 50.4. The user then reads a number that differs from the controller's. The display should be recomputed from the stored integer: 1234 shows "1234", 556 tenths shows "55.6", and PWM 129 shows "51" at the field's precision. The manual PWM field needs the same treatment, since it sends without storing in the preset. I expect the per-field percent helper, PwmFromField, to go away in favour of one conversion used both ways, so that sending and showing cannot drift apart.

The keyboard shortcuts have a subtler problem. A mouse click on Save or Recall takes focus out of the field, so the edit commits before the button acts. Alt+S and Alt+R press the button while focus stays in the field, so the typed text is probably not committed first. After Alt+R, the field can also keep showing typed text that the recall should have replaced. This is most likely when the recalled value equals the value from before the typing, because a "value unchanged" check would skip the refresh. The shortcut has to commit the focused field first. The recall path has to rewrite every field regardless of whether the value changed. A later focus-out must then send what the field shows, never the stale typed text again.

For the test, I use eeprom[2] = {5, 300, 77, 550, …} and type 44 into feTmin. For Alt+S, the calls must be exactly SetM(2) then SavePar(2), with 440 sent and Changed[2] set, and the fields reading 44.0 and 60.0. For Alt+R, the calls must be SetM(2), CallPar(2), GetT, GetV, GetPWM, GetM(2), and T_min must read back 30.0, the pre-typing value. Moving focus to cbCh then must produce exactly one SetM, carrying round(tMin × 10).

The recall refresh will nest its updating guard inside other updating sections. So TUpdatingGuard must restore the previous flag rather than force it to false, or an inner guard would re-enable the change handlers too early. Reading parameters also moves into a helper that reads into a temporary, so a failed read raises before any zeros reach the preset.

Separately, the device library's "busy" reply is transient. A single busy answer now ends a commit with an error box. The plan is to retry the request, three attempts in all, before reporting. The device-error tests change from one failure to three, and they expect three SetM or SetPWM requests rather than one, still with one box and no Changed marks. The mode-checkbox test and the GetM path move to three failures as well. The polling test expects GetV three times before CloseDevice. One thing to watch is the clamped commit that notifies twice: the retries must all belong to one commit, so there is still only one box.

In the data-driven commit test, I also compare T_alarm against its expected slot. Otherwise the new 55.55 → 556 row would check only the display and not the stored value.